The abort button on the conversion progress window goes grey only after the user confirms an abort by clicking it, using the close box, or pressing Escape. At any other moment when a click can no longer stop the run, it stays enabled and misleads the user. The button should always show whether aborting is still possible.

Right now the dialog keeps its own AbortClick and ShowAbort helpers. After each click, reject or closeEvent, ShowAbort disables cmdAbort_ if process_.Aborting() is true. So the button is only updated when the dialog itself sees user input, and the only rule it knows is "an abort was confirmed". If cConvertProcess moves into a state where a click no longer has effect for any other reason, the dialog never learns of it. I want cConvertProcess to own the rule. It gets a second constructor argument, a callback it calls whenever abortability changes, plus a CanAbort query. The dialog passes a lambda that sets cmdAbort_ enabled from CanAbort(). The click then goes straight to process_.AbortClick(), and reject and closeEvent no longer need the follow-up check.

One hazard is construction order. process_ is built before cmdAbort_, so cConvertProcess must not call the callback from its own constructor. I need to check cConvertProcess and any other windows built on it for the new signature. Tests should pin three things: the button is enabled at the start, it is disabled after a confirmed abort from any of the three routes, and it is disabled whenever CanAbort turns false without any user input.